In SerialModel, read and write each carry their own copy of the check for whether a port access is served (the failing-port check and the bounds check against the register range). They also each repeat the bit mask that cuts a value down to the access size. Because the logic is duplicated, the two paths can drift apart. The two handlers should share one definition of both rules. Behaviour must not change for any port or access size.

Right now read and write both open the same way. Each returns 1 if the port equals failingPort_. Each then computes the index as port minus base_, cast to uint16_t, and returns 1 if that index is not below ports_.size(). Each also applies the same expression: for size 4 or more the value passes whole, and for smaller sizes it is masked to the low 8*size bits. I'll move the acceptance test into one private const member, accepts, which reports the index through an out-parameter and is declared in the header. The mask goes into a file-local helper in an anonymous namespace, since it needs no object state.

The uint16_t cast has to stay. A port below base_ then wraps to a large index and fails the bounds check, instead of becoming a huge size_t. Doing the check before taking lock_ keeps the current order, because both checks read only base_, failingPort_ and the vector size. The size >= 4 guard also has to stay, because shifting 1u by 32 would be undefined. Tests should show that failingPort_ and ports just below base_ or at base_+count return 1 for both read and write. They should also show that a 1-byte write to register 0 still records only the low byte, and that a 2-byte read is truncated while a 4-byte read is not.